Several launcher tests each start the program as a child process in their own way, with their own timeouts, environment handling and privilege-dropping setup. The no-network test duplicates that logic too. Running the launcher from tests should work one consistent way, so timeouts and wrappers behave the same across tests.

Today the no-network test builds its own QProcess, sets the temporary directory as the working directory, and starts `unshare` with `-n`, the launcher path and `--verify`. It then waits up to 120000 ms, checks for a normal exit and compares the exit code to 0. The bad-input and headless-mode tests carry near-identical process code with different timeouts, and they also set up setpriv and the offscreen platform themselves. Now that a shared launcher-process helper exists, which can take a wrapper command, this test should use it too: build the helper with `--verify` and the work directory, tell it to run through `unshare -n`, and compare the result of `run()` to 0.

One edge case matters. A crash or a timeout now shows up as `notFinishedNormally` rather than as a separate exit-status check, but the comparison with 0 still fails in both cases. The existing check that verification.json exists stays in place. I need the header include. I should also confirm that the wrapper is placed before the launcher executable in the helper's command line, the way `unshare` used to be.